Scripts that inject a synthetic event into the GTK view backend have to pass a bare `true` or `false` after the event to choose whether it is dispatched at once or queued for the event loop. A call like `send-event-os evt true` says nothing about what the flag means, and it is easy to get backwards. I want this written as `send-event evt` for immediate dispatch and `send-event/no-wait evt` for queuing. Both should keep their current results: true when something was sent, false when nothing was. The tests should use that form.

Today every event-sending call in these tests goes through `send-event-os`. It takes the event and a trailing logic value. With `false`, the event reaches the face's actors straight away, as the key-down and wheel cases show, since their results appear with no pumping. With `true`, it is queued, so `records` is still empty until `pump-until` runs the loop. The function returns true when it sends. It returns false for events that stand for no input, such as `'click` and `'time`, and for a face with no view.

The positional flag is the problem. In the queued-key case, a reader cannot tell from `true` alone that the event is deferred. A refinement names the choice where it is made and lets the common case, immediate dispatch, need no argument at all. So I map `false` to plain `send-event` and `true` to `send-event/no-wait`. I keep the expected outputs exactly as they are: "true", the `[shift]`-modified `#"K"`, "-3.0", the empty list before pumping, "false false false", and three queued keys after the wait. That checks that the new spelling behaves the same in both modes and for the cases that send nothing. The mixed `print [...]` line needs care. Once the trailing flags are gone, each `make event! [...]` block must still close its own call, and the last nested face block then ends with three closing brackets.

Other tests use the old call too. The clipboard test's silent-owner check needs the same change to `/no-wait`, and the 300-event loop in the kept-events test and any remaining callers need the same change. I still need to check whether `send-event-os` stays as a lower layer under `send-event` or is meant to go away, and to grep for anything else that passes it a flag. The tests should pin down immediate versus queued delivery, the boolean result, and the false result for non-input events and viewless faces.